A logarithmic X axis is drawn with the same tick logic as a linear one, so a range like 0.01 to 1000 gets evenly spaced steps that make no sense on a log scale. The axis should instead be marked the way log axes are read. There should be a major tick at each decade and minor ticks at 2 to 9 times each decade. Labels should sit on the decades, thinned when they would crowd. Short ranges should still carry at least two labels. Grid lines should be solid on decades and dotted on minors. Labels must use the engine's decimal separator.

Today drawXTicks always runs the linear path. It picks a step via chooseLinearTicks and a label-fit callback, and that knows nothing about decades. So for a logarithmic axis I need a separate tick chooser, and I keep the existing body as drawLinearXTicks for the other case. I'm putting the chooser in the tick helpers, next to chooseLinearTicks, as a pure function returning a list of value, major and labelled flags. That lets it be tested without a canvas. Reusing chooseLinearTicks with a log transform would give fractional mantissas, not the 1..9 multiples people expect.

The chooser rejects a range that is not positive, not rising, or not finite, and a length under one pixel. It also returns nothing when decades times 9 exceeds kMaxAxisTicks, so an absurd range can't flood the axis. Decade pixel length decides two things. Minors appear only when a decade is at least 20 px. Labels go on every labelEvery-th decade, from labelSpacingPx divided by the decade's pixel length. The ends are widened by 1e-9 relative, and the decade index gets a 1e-9 nudge before floor, so 0.01 still counts as on the axis despite log10 rounding. When fewer than two ticks end up labelled, I label the 2 and 5 minors. If that still isn't two, I label every tick. The mantissa for that check is recomputed with a 1e-9 relative nudge on the value, like the widened ends. Label decimals are zero from 1 up, otherwise valueDecimals.

Tests should pin down several things. Every tick's mantissa is an integer, major exactly when it is 1, and values strictly rise. The labelled sets should match for five decades, crowded decades labelling every second one, short decades dropping the minors, a sub-two-decade range labelling 2, 5, 10 and 20, a range with no decade, and the empty results for zero and falling ranges. At engine level, I check comma-separated labels, solid versus dotted grid counts, and that no grid line is drawn at the left edge.